Saving careers is awkward in two ways. First, if I type a backup name without an extension, for example "all", the file is written as exactly "all" with no ".cbk". The import dialog then does not list it under the backup filter. Second, the export and backup save dialogs never remember where I last saved. Every time, I have to browse back to my careers folder or my backups folder. A backup named without an extension should end in .cbk. Export and backup should each open in the folder where I last saved that kind of file.

At present `backupFileChoice` sets filters and an initial name of "*.cbk" but leaves `defaultExtension` empty. `backupCareers` takes whatever `chooseSaveFile` returns and passes it straight to `canCreateFileAt` and `writeContainerToPath`. So a bare name is written verbatim. `exportCareer` and `backupCareers` also build their `FileChoice` fresh each time and never set `initialFolder`, so the dialog has nothing to start from.

For the extension, I plan two layers. I set `defaultExtension = "cbk"` so dialogs that honour it add the extension themselves. I also add a small `backupPath` step after the dialog returns, because not every prompt implementation will apply the default. `backupPath` appends ".cbk" only when the file name part has no dot at all. That means "all.old" is left alone, on the view that an explicit extension is the user's choice. The check has to look at `paths::fileName` and not the whole path, because a folder like "my.backups" would otherwise hide the missing extension. An empty file name is returned unchanged. I considered checking the extension case-insensitively, but the only question here is whether any extension exists.

For folders, the work is session-wide, so I use the `recentFolder` and `rememberFolder` helpers from `platform/RecentFolders.h` against `session.settings`. Careers and backups are kept under separate `FileKind`s so each dialog returns to its own place. I remember the folder right after a path is chosen and before the writability check. A cancelled dialog returns early and changes nothing. For backups I remember the folder from the chosen path, not the extended one, though the folder part is the same either way. Import changes alongside: its dialog opens at the careers folder, and it records the folder as backups or careers depending on the chosen file's ending.

The tests should pin down several things. `backupPath` should handle a Windows path without an extension, a path whose folder contains a dot, and names that already end in .cbk or another extension. A real backup to "C:\exchange\all" should produce the .cbk file and no file named plain "all". The backup choice should now report "cbk" as its default extension. Finally, after one export and one backup, the next dialogs should start in "C:\careers\" and "C:\backups\" respectively, and cancelling those dialogs should leave the settings unchanged.